The window classes still have opaque, prefixed names such as TFLoRa_Set_Access, TFSetAccess and TFOrdalisFirmWare, which say little about what each window does. They should be renamed to descriptive names across the code base. The screenshot tests must keep building and grabbing the same two rule windows.

The screenshot test for the rule windows builds a LoRaWAN rules window and a Modbus requests window by their class names, TFLoRa_Set_Access and TFSetAccess. It then grabs each one to lorawan-rules.png and modbus-requests.png. The classes are being renamed across the project: TFLoRa_Set_Access becomes LoRaWANRulesWindow, TFSetAccess becomes ModbusRequestsWindow, and the main window becomes MainWindow. The old names no longer exist, so this test has to follow. I only swap the type in the two window declarations. The XML fixtures, the output file names and the grab calls stay exactly as they are, so the pictures should come out the same.

I do not keep the old names as aliases. A plain rename keeps a single name for each class, and the benchmark and the rule-window fixture move to the new names as well. Anything else still naming TFSetAccess or TFLoRa_Set_Access probably needs a look, since it will stop compiling. Building and running these tests, and checking that both images are still written, is enough to confirm the rename.